The learning path plans sessions of roots, characters, words and a text, but none of the practice kinds can type a session the path planned. Learners still have to pick a drill or a file themselves. The path's sessions should be startable and typed like the existing drills and comparison practice, and recorded under the path's label.

The kind table built in makeTable covers the twenty-one kinds up to pkWeakWord. Each entry names its class and title and sets per-kind flags such as weakItems, rawKeys and showsPageInfo. The enum now has four path kinds and a plannedItems flag, so each one needs a table entry. Otherwise they default to nothing and makePracticeKind has no class to build. I reuse the existing classes instead of writing new ones. The path's root session is a RootDrill with raw keys and no page line. The character and word sessions are drill() entries. The text session is a Compare kind with the text tip.

The session sizes are limits. Characters get 250, so at most a page. Words get 500 with a 60 setting, which the comment calls two pages with their separators. All four share the title "学习路线" and set plannedItems. RootDrill and ComparePractice read that flag to take their items from the plan, and recordRun reads it to attach the plan label. A test should check that the four kinds have plannedItems set, that they map to the right classes, and that a plan of the wrong kind is refused.